The Windows and POSIX versions of ReadDataFile each carry their own copy of the same logic after the file is open: refuse files longer than 32 bits can describe, allocate the buffer, read in a loop, and report out-of-memory, read failure or short read. The copies can drift apart. I want that logic to exist once and be shared by both platforms, with the statuses and behaviour they return today left as they are.

Right now each platform's ReadDataFile, once it has the size (size.QuadPart on Windows, info.st_size on POSIX), does the same steps by hand. It returns kOutOfMemory when the length is above the uint32 maximum or when resize throws bad_alloc. It then loops over ReadFile or read, breaks on a zero-byte read, returns kReadFailed with the error code and cleared bytes on failure, returns kShortRead when fewer bytes arrived than expected, and kOk otherwise. The only real difference between the two copies is the primitive read call: Windows caps each request at 1<<30 and takes the error from GetLastError, while POSIX retries on EINTR and takes errno.

So I will move the shared loop into one helper, data_file_system::ReadWhole, in the platform-neutral data_file source. It takes the 64-bit length and a small read callback that returns a byte count, 0 at end of file, or -1 after writing the error code through an int reference. A callback keeps the platform details (the DWORD cap, the EINTR retry) next to the handle that uses them, so the common code does not need an abstraction over file handles. The declaration belongs in data_file_system.h, and the limits and new includes move to the shared file with it.

A test should drive ReadWhole through fake readers: a length just over the uint32 maximum giving kOutOfMemory, a reader returning -1 giving kReadFailed with the error and empty bytes, an early 0 giving kShortRead with empty bytes, and partial chunks that add up correctly to kOk.